The console-safety test where another user holds every lock on the folder can hang the whole suite instead of failing. If any check goes wrong partway through, or the program under test does not exit, the helper process run as the other user keeps waiting for a signal that never arrives, and the test never finishes. A failing run should report its failures and end, with the helper process always released and every program start given a time limit. This matters because one hung test blocks the entire run and hides the real failure.

Right now the test opens two plain pipes, ready and go, and forks a holder as the other user. The holder takes an exclusive flock on the folder, writes 'y' or 'n' to ready, then blocks reading go until the parent writes a byte. The parent uses ASSERT_* on several steps after the holder starts: waiting for "Sieving...", the stat of .ZudSieve.lock, the write to go and the rename of out.txt. Any ASSERT failure returns from the test body early, skips the write to go, and skips the loop that closes all four descriptors at the end. The holder then sits in its read indefinitely, and wait_exit on it (or teardown) stalls.

Even a clean early return would not unblock the holder, because its read only ends at EOF once every write end of go is closed. The holder inherited go[1] itself, and the pipes have no close-on-exec, so every program launched by start() or run() also inherits go[1] and ready[1]. So I want pipe2 with O_CLOEXEC so launched programs get nothing. The holder closes its own go[1] first. In the parent, I close go[0] and ready[1] right after forking. Closing ready[1] also means that if the holder dies before writing, the parent's read of ready returns 0 and the ASSERT fails rather than hanging.

For go[1] I'd rather not track every exit path by hand, so a small local struct whose destructor closes the descriptor is the easiest way. A return from a failed ASSERT runs the destructor, the holder sees EOF and exits. On the normal path, the byte is written first and the descriptor is closed when the test body ends. Because of that, the final loop closing all four goes away and only ready[0] is closed explicitly at the end.

The ASSERTs between starting the holder and the holder's exit become EXPECTs, so the test keeps going and reaches wait_exit(holder) even when an earlier check fails. I keep the ASSERTs on the pipe setup and the ready read, since nothing is left waiting if those fail. There is also the second copy of the program, which must be refused, and the later run against a lock file owned by the other user. Both used run(), which waits without a limit. A regression where the program doesn't refuse would hang there too, so I'm switching to wait_exit_within(start(), 30). I still need to confirm that this helper exists alongside start and wait_exit, or add it, and that on timeout it kills the child and returns something other than 1.

The test should still check what it checked before: the first program starts while the folder is locked by someone else, the lock file is mode 0600 and owned by uid 0, the holder can't open it, the second program is refused with the "already running" message, and a foreign-owned lock file is rejected with its message. On top of that, every failure path should end with the holder released rather than hanging.